The link tests for the 5-tone window each build the same simulated radio setup by hand. Each one creates a virtual clock, a message recorder, a simulated port factory and a radio. Each attaches the port, resets the global port number and error, records transfer ends, and tears it all down in the right order while checking that every shown message was taken. That boilerplate is copied between test classes and easy to get subtly wrong. I want these tests to share one setup and teardown, so that each test file holds only what is specific to its window and scenarios.

Right now `TestFrm5ToneLink` owns four `unique_ptr`s: `VirtualClock`, `MessageRecorder`, `SimPortFactory` and `RadioSimulator`. `init()` creates them all, attaches `kPort` to the radio, sets `CommPortNo` and `PortError = 0`, clears `ends_`, and sets `window_->link().onFinished` so that each `TransferEnd` is appended to `ends_`. `runToEnd()` advances the clock until `ends_` is non-empty, within `kLongEnough`. `cleanup()` unloads the windows, flushes deferred deletes, checks `recorder_->verifyAllTaken()`, then resets the recorder, ports, radio and clock in that order. None of this is specific to the 5-tone window. It is the generic wiring any simulated-link test needs, and keeping a copy per test class is the problem.

I will move the wiring into a shared fixture that the test class inherits privately. Holding it as a member would also work, but then every test body would have to be rewritten. Private inheritance keeps `clock_` and `radio_` reachable under the same names, so calls like `clock_->advance(20000)`, `radio_->heard` and `radio_->fillRowPattern(5)` stay as they are. The inheritance is private because the fixture is an implementation detail of the test, not part of its `QObject` interface.

The fixture does not know which window is under test, so its `runToEnd` takes the link and the time limit. The class keeps a one-line `runToEnd()` that passes `window_->link()` and `kLongEnough`. The fixture probably hooks the link's finish callback itself, so `init()` no longer sets `onFinished` and the class no longer keeps `ends_`. That means the close-box test loses its check that no end was recorded after the window closed mid-transfer. I still need to look at whether the fixture can expose an equivalent check. The remaining assertions stay: nothing more is heard by the radio and `Edata` is unchanged.

Order matters at both ends. `setUpRadio(kPort)` must run before `fillRowPattern` and `setPasswords`, because the radio has to exist first. Teardown must still verify the recorder, and the shared version should keep the old release order of ports before radio before clock. `cleanup()` keeps unloading windows and flushing deferred deletes before calling `tearDownRadio()`, so nothing holding the link outlives the objects it uses. Setting `CommPortNo` and clearing `PortError` probably belong in the fixture too, since every such test needs them. I will confirm that. The per-window globals, `LangChinese`, `StatusBar1`, `Edata` and `FiveTone_Defaults()`, stay in this class.

The PTY-based 5-tone test has its own copy of display-watching code, and it gets the same treatment with a shared log of label text and bar values. Its expected entries then combine the bar value with the label. For this file, the existing test slots are the check: they should pass without changes to their bodies beyond the close-box test losing its `ends_` check. That shows `runToEnd` still stops when the link finishes and that any message left untaken is still caught at cleanup.